Several test-support sources around the raw SimConnect peer have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are expanded, and trailing comments are aligned inconsistently. Bring these files back in line so the formatter check passes and reviews show only real changes.

In this header, the listenPeer declaration runs past the column limit with its default RawPeerOptions argument. Meanwhile connectClient is wrapped even though it fits on one line. The test using connect and the RawPeer source and header have the same kind of drift. Those files have over-long signatures, trivial bodies like RawPeer::send, close and reset spread over three lines, initializer lists and EXPECT_EQ calls left too long, and trailing comments padded to mismatched columns. The layout no longer matches the configured column limit and short-function rules.

I'll rerun the project's clang-format over each affected file rather than hand-wrapping lines. That keeps the result identical to what the formatter check expects. Nothing about behaviour changes: no signatures, default values such as maxReceiveSize of 41088, or comments change in content. So no new test is needed. The existing tests just have to compile and pass, and the formatting check has to come back clean.